Three problems in the data module need fixing. When typed text is longer than its column, it is cut to the column's width, but characters outside the basic plane, such as emoji, can be counted or split wrongly. The stored value can then hold half a character or show a replacement mark. Cutting should count real characters and never break one. A lost connection currently surfaces only as a raw server error. It should say in Italian that the connection was interrupted, keep the server's own text, and recover on the next command. A connection the server dropped while it sat idle should be replaced quietly, without a failed command.

The existing lost-connection test only expects some DbError from the first refresh after the server kills the connection, and then expects the next refresh to reconnect. Nothing checks that the message means anything to an Italian user. Nothing tells a dropped link apart from an ordinary SQL error. So the caller cannot tell "try again" from "your statement is wrong". I also can't rule out that the truncation to column width counts QString length. If it does, it works in UTF-16 units, and a cut at five can land between the two halves of a surrogate pair. That does not match how the column counts, which is by character, as CHAR_LENGTH does.

For text, I want the cut to walk whole characters. Five emoji should stay five emoji, not two and a half. Accented letters count one each, and a string that fits exactly is left alone. The in-memory value and the stored value must agree, with no replacement character after the round trip through UTF-8. The test reads the column back as raw bytes to prove that.

For connections, the error says what happened in Italian first, and the server's wording comes after a newline. So the text starts with the lost sentence and ends with serverText(). DbError gets isConnectionError(), built from the lost and refused codes. I am also adding CR_SERVER_LOST_EXTENDED to the lost set, since it was missing. setDatabase should no longer fall through to the generic raise(). A failing USE is reported like a refused connection, and it marks the link broken if the failure was a lost link. open() has to remember that a running transaction went with the old connection. It must not silently carry on as if the work were still there.

For the idle case I am not retrying any failed statement automatically. A statement may not be safe to run twice, and a transaction may already be gone, so a blind retry could double an insert. Pinging before every statement would be correct but costs a round trip each time. The middle path is to check the link only when it has been idle longer than a threshold, which I am setting at 1000 ms. A server restart during a pause is then absorbed before the next command. The test kills the connection, waits a little longer than that threshold, and expects refresh to succeed on a new thread id. If the wait ever came under the threshold, the test would be testing the wrong path.

The periodic re-read test is renamed to say a failure is reported once and retried. I still need to check that its body and the background timer really do that, rather than stopping after the first error. The main menu's connection error box, tested elsewhere, should begin with the refused sentence.